The timeline ruler can put the play head one frame past the end of the timeline. This happens when you click or drag past the end, and when the timeline gets shorter because its last clip is deleted or moved. On that frame the preview is black. The play head should stop on the last real frame, which is the length less one, and the tests should expect that.

Right now `TimeLineRuler::report` only clamps the frame from below, to zero. `slot_limitPosX` pulls the play head back only when `m_frame > m_length`, and then it reports `m_length` itself. The frame equal to the length is treated as valid, but it is one past the last frame and shows nothing. So I will clamp in `report` to the range 0 to `m_length - 1`, with the upper bound floored at zero so an empty timeline still gives frame 0. Doing the clamp in `report` covers clicks, drags and the length change in one place, rather than patching each caller. In `slot_limitPosX` the check becomes "greater than the last frame", and it reports `m_length - 1`. For a zero length that is -1, which `report` then clamps to 0.

The tests need new expectations. Clicking past the end of a 200-frame timeline lands on 199. Dragging past the end of a 300-frame timeline lands on 299, and the offset stays 0. When the length is set to 300 while the play head is beyond it, the head moves to 299. In that last case `sig_viewportRangeUpdate` must fire exactly once, carrying offset 30 and frame 299.